Reading a settings file, either at startup or through the config dialog's file-read action, silently skips values that are missing, unparsable or out of range. The user thinks the whole file took effect. Each reader should tell the user which keys were not taken and what happens to those items instead.

Today ConfigSet::OnFileRead calls working->Load(path, &problem). It only reports a failure when the whole file cannot be read or decoded. When the file loads, any key whose value the field refuses keeps its old value, and nobody hears about it. The loader itself already decides per key whether to take the value. So the cause is that this decision never leaves SettingsFile. I am threading an optional RefusedKeys* through CommonVariables::Load, SettingsFile::Load and ReadAll, defaulting to nullptr so that existing callers stay unchanged. I prefer this to widening the problem string, because a refused key is not a failure: Load still returns true and the pages must still reload.

In the dialog, I show the message only after AdoptDeviceVref and ReloadPages have run. I skip it when refused is empty. The message text says the listed items keep the values they had before the read. At startup the wording differs, saying the items run on built-in values. A clamped index counts as taken, not refused. Tests should check that each key that kept kKept is counted exactly once, and that a clean round-trip reports nothing. ValuesComeBackAsWritten's AttnRatio2 probably needs an in-range value.